When I pick a preference kind in the preference box of the input tab, the panel opens with "No preference" still selected, yet the screen already acts as if a preference were chosen. The exclusion box switches to "Exclusion: not applicable", so I cannot pick an exclusion instead. With the segmented panel, the partial-regression line shows before I have chosen the partial regression. Until a real choice is made in the panel, the exclusion box should keep offering its items. The partial line should appear only once the partial regression is actually chosen.

Right now PrefComboBoxChange decides what the side lines and the exclusion box show when a panel opens. Whatever the index, it ends by setting ExclComboBox to the "Exclusion: not applicable" text. For index 2 it also shows PartLabel whenever only one variable is in play. Both happen on opening the panel, before anything in it is chosen. So the screen claims a preference and a partial line that the options do not hold. The standard line in ShowPreferenceLine already works from the options, which is why PrefLabel stays correct while the other two are wrong.

The cleaner fix is to let ShowPreferenceLine drive all three from the same option state, instead of patching each panel's open path. The partial line shows when PartialX or PartialZ is set. The exclusion box reads "not applicable" only if a preference actually holds: a partial, a preferred type on X or Z, a curve other than None, or several breakpoints. Otherwise it goes back to its first item when it shows no valid index. That one place then covers every path: opening a panel, picking a button, and picking "No preference" again after a choice. The open path in PrefComboBoxChange should stop setting either widget itself.

Going back is the edge case that matters. Choosing the partial and then "No preference" must hide PartLabel and hand the exclusion items back. The existing tests need updating. In CurvedPreferenceWithBothVariables, the box should still offer "No exclusion of regression types" after the panel opens, and read "not applicable" once X and Z types are checked. In PreferenceAndExclusionBoxes, PartLabel should be hidden on opening and visible after XButtons[7] is checked.